After a restart, the Hyperliquid feed's 5-minute candle buffer has a hole. The preload only reaches the newest candle it already has on disk, and live candles start from the moment the connection opens. Strategies that need a continuous series either wait or run on gappy data.

The feed should be able to fill that hole from Hyperliquid's own candle history before live trading relies on it. This has to work within the exchange's roughly 5,000-candle limit. A flaky or misbehaving endpoint must never crash the feed or stall it indefinitely. Whatever was read before a failure should still be used.

The history header can already fetch Binance klines. That path throws HistoryError on failure and pauses between pages through HistoryOptions. There is nothing for Hyperliquid's info endpoint. The feed is about to gain a backfill that runs on the blocking executor while the connection opens, so it needs a fetch for one coin's 5-minute candles from a given start up to a wall-clock "now". The Binance style does not fit well. A backfill failing must not take the feed down, so this function should never throw for network or exchange behaviour. It records why paging stopped in an `error` string and keeps the rows from the earlier pages. It also counts requests and skipped entries so the caller can log them. I take net::HttpOptions here rather than HistoryOptions, because what the feed controls is the request timeout (backfill_timeout), not waits.

Hyperliquid answers at most about 5,000 candles, and only the newest 5,000 exist at all, so I name that as kHlCandleLimit. Paging moves forward from the cursor while the answer stops short of the newest closed candle. A candle counts as closed when its open time plus 5 minutes is at or before now_ms, which puts the newest closed open time at now_ms minus k5mMs. Each page must move the cursor forward, and kHlCandleMaxPages (20) caps the total. That way a server that ignores the limit or repeats itself cannot loop forever. An empty page ends paging without an error. A non-array body ends it with one. Malformed entries or unusable prices are skipped and counted. Volume becomes NaN when it is missing, because the volume only matters to the candle file. The rows come back sorted with unique t, trimmed to the newest max_candles.

Tests should check that the still-forming candle is excluded exactly at the boundary and that the page cap holds. They should also cover keeping earlier rows after a failing page, deduplicating overlapping pages, and trimming to max_candles.